Bilinear resizing is slow. Each output row recomputes the horizontal interpolation of its two source rows, even when neighbouring output rows read the same source rows, and the inner loop does not vectorise well. Resizing should get faster while producing exactly the same bytes as the plain reference form. That must hold on every processor build, including the baseline one, and for extreme inputs such as all-white images.

Today `bilinear` already computes the column taps once per stretch of up to 256 output columns. For every output row, though, it forms `top` and `bottom` from `r0` and `r1` in 32-bit arithmetic and then blends them vertically. When enlarging, consecutive output rows share source rows, so those horizontal sums are recomputed again and again. I want to cache the horizontal sums of a source row in `uint16_t`. Each is at most 255 * 256, so it fits. I would keep two slots, each tagged with its source row. When a needed row is missing, it goes into the slot that does not hold the other row the current output row reads. Then an output row is just two sum rows weighted, which vectorises across many pixels. An edge case is `ty.first == ty.second`, at a clipped last row or a single-row source; both lookups then return the same slot, which is fine. Precomputing `256 - weight` as `rest` keeps the products identical to `bilinear_plain`.

Because the vector path differs by processor, I want a build compiled for the baseline processor and exposed as `kv_raster_bilinear_baseline`, declared in the header, so tests can compare both builds. The test should check fast and baseline against plain over random sizes: one-row and one-column sources, destinations wider than a stretch, and all-255 sources, which give the largest sums.